When several workers sort archives in parallel, each one clears a dead run's leftover temporaries from a target folder the first time it places there. A shared folder can therefore be cleaned several times, perhaps while another worker is writing into it. Each folder should be cleaned only once per run, whichever worker gets there first, and folders should be matched the way placed names are.

In `PlaceDocument`, the cleaning is guarded only by the run's own `cleaned_` set keyed by `PlacedKey(folder)`. In a parallel sort, each `TSortRun` has its own set, so every worker cleans the folder again. That can probably delete temporaries another worker is still filling. `TParallelSort` already has a shared, mutex-guarded `cleaned_` and its own `RemoveStaleTemporariesOnce`, but `PlaceDocument` does not go through it. It also builds its key differently, from a lexically normal path rather than `PlacedKey`, so the two sets could disagree about which folders are the same.

I'll reduce `TParallelSort` to a locked "first time for this key?" query, `FirstCleaning`, and move the key building and the removal into `TSortRun::RemoveStaleTemporariesOnce`. There the key drops any closing delimiter, so "a/b/" and "a/b" count as one folder, and then goes through `PlacedKey`. The run asks `parallel_` when it exists and its local set otherwise. That keeps the filesystem work out of the shared class and uses one key rule in both modes. A test should show two workers placing into the same folder, one with and one without a trailing delimiter, with the cleaning done only once.